How the engine splits an IF or ELIF condition into operands, operator and connective is private to condition evaluation. Tools that check markup must guess or copy it, and copies drift. Other code needs the engine's own reading of each term, and evaluation must not slow down.

Today EvaluateInlineCondition reads each term with a loop inside itself, into a Term struct in an anonymous namespace. The loop drops blanks and keeps a quoted text with its opening quote. It takes !, = or \ as the start of an operator, turning \< and \> into < and >, and lets one more ! or = follow. It stops at & or |, and a doubled one is allowed. A control character ends the term, and so does a second operator while reading the right operand, which leaves no connective. Code elsewhere, probably the markup checker, needs the same split. Since nothing outside that function can reach it, the only choice is a copy that can drift from the engine.

I'll move the struct into the header as ConditionTerm and pull the loop out into a reader that returns where the next term begins and sets next to the connective, or 0. I could simply make the loop an ordinary function, but the evaluation runs for every condition. So the reader stays always_inline for EvaluateInlineCondition, and a thin out-of-line ReadConditionTerm is what the header declares. The header then needs MarkupText.h for BoundedText. Evaluation results must stay the same.

A test should pin down what ReadConditionTerm returns:
- a \<= operator;
- a quoted operand, including one with no closing quote;
- && against & as connectives;
- a term ended by a second operator, with next set to 0;
- the stop at a control character.

It should also check that operands longer than kConditionOperandMax behave as BoundedText makes them, which probably still needs a look.